There is no way to set a writing goal from a dialog before it is saved. When the target character count is zero or the deadline is in the past, the dialog should refuse the goal on OK with the same message the store would give. It should point the user at the field to fix and store nothing.

Today `TWritingGoals::Set` does the validation inline. It rejects a character count that is not positive and a nonzero deadline earlier than `Today()`, and it throws `EUserError` with the two known messages. That logic is only reachable by calling `Set`, which goes on to ensure the tables and store the goal. A dialog that wants to refuse early would have to copy the rules and the message text, and copies drift apart. So I'm pulling the checks into a static `Check(goal, today)`. It takes the day as a parameter, so a dialog can use the day it was filled with and needs no clock. `Set` then calls `Check(goal, Today())`, which keeps its behaviour identical.

`Today()` becomes public in the header so the caller can hand the dialog its day. Edge cases: a deadline of 0 still means no deadline, and a deadline equal to today passes. Tests should pin both messages through `Check` with an explicit day. They should also show that `Set` still throws before it writes anything.